The model tests include one that checks what a moved-from document record looks like after it is opened: its meshes empty, its name kept. That is a detail of how records are handed over, not a promise to callers, and it ties the suite to an internal choice. Drop this check and keep only tests that pin down observable behaviour.

BuildingFromMovedRecordsEmptiesTheirMeshesOnly opens the lamp through host::openDocument(std::move(doc)). It then asserts three things. The moved-from record's first face mesh coordinates are empty while doc.name is still "Desk Lamp v3". The second display mesh of the first face reads back as a fixed float list. The active viewport camera is orthographic. The first assertion reads an object after it has been moved from, so the test fails as soon as the hand-over copies instead of moves, or moves the name as well, even though nothing a caller sees changes. That makes it a poor test, and I want it gone rather than patched.

I am also trimming other suites: cast and host-array checks, the per-option render assertions now replaced by a whole-transfer comparison, and the discovery and describe tests. So this fits a wider pruning. The mesh read-back and the camera reaching the viewport are probably still exercised by other tests, but I should confirm that before deleting. ActiveDocumentBringsItsCameraAndOrientation and DeepAssembliesAreCheckedWithoutRecursion stay as they are. No replacement test is needed for the moved-from state itself.